When a pool worker dies during start-up, every death counts toward the start-failure limit. After three deaths in a row the slot gives up. A worker killed from outside still counts, whether by the OOM killer, a `kill -9` or an operator's SIGTERM. So a burst of outside kills can make the pool declare itself exhausted even though the install is fine. Only deaths the worker caused itself, such as an exit or a fault, should count toward giving up. Outside kills should only slow down respawning.

Right now `WorkerProcess::kill()` sends SIGKILL to the process group whenever the child is not yet reaped. It checks only `reaped_` and does not poll first. The start-failure path kills the process before counting it. Once that is done, nothing in the wait status separates a child the OOM killer took from one this side just killed. Both may end as "killed by signal 9". To classify the death, I need a record of whether this side sent the signal before the child ended. I'll keep it in a `killed_here_` flag.

The flag is set in two places. One is `kill()`, which will now first ask `has_exited()` so that a child already gone keeps its own status. The other is the SIGKILL escalation in `wait_for_exit` once the grace period runs out. The move assignment has to carry the flag over as well. `killed_from_outside()` returns true only when the child was reaped, was not killed here, and has a valid wait status that shows a signal. The signal must be SIGKILL, SIGTERM, SIGINT, SIGHUP or SIGQUIT. Exits with any code and faults such as SIGSEGV or SIGABRT count as the worker's own end.

One edge case: `has_exited()` inside `kill()` may reap the child itself, and that is fine. The pool caller should stop calling `kill()` there and retire with a short grace instead, so a child still on its way out is not counted as killed here. The pool also needs a count of outside kills with a respawn pause. Tests should kill a starting worker from outside repeatedly and expect a later job to succeed. Workers that exit or fault on their own should still make the pool give up after three.